The class timetable is drawn as one wide table: a row per day and a column per period, with the column headers taking their times from whichever row first has that period. On a phone the table has to scroll sideways. A period's times can also be wrong for a given day, because one day's times stand for every day. Days without classes show a row of dashes. I want a card for each day, listing only the periods that are in use, each with that slot's own time. A day with no classes should say so in words, and today's card should stay marked.

Today `ClassroomApp` gathers the rows into `slots[day][period]` in a single pass, bounded by `kTimetableDays` and `kMaxTimetablePeriods`, and records `firstOfPeriod` for each period. It then builds a `Table` whose first header is "روز", followed by one header per period from 1 to M. Each period header is taken from the first row of that period in table order, or "-" if there is none. Every day gets a row of M cells, so a day with no classes is a row of "-" cells. The result comes back as a `std::string`. Any Monday slot shown under period 2 carries the time printed in that column's header, which belongs to another day. That is the mismatch I want gone, along with the sideways scrolling.

I am replacing the day cell with a day card. `DayCard` wraps `CardHtml`, with the weekday name as title. When the day is today it also gets the "امروز" badge as `headerExtra` and keeps the `kelvo-today` class on a `kv-tt-day` wrapper, so today is still marked. The body is a list of `PeriodRow`s. Each one holds a left-to-right time block and the existing `SlotCell` output, which keeps alternating odd/even weeks and the `kv-other-week` ordering unchanged. When a day has no periods, the body is `Meta("کلاسی ندارد")`.

I considered keeping the table and only letting it wrap. The grid's shared header is the real cause of the wrong times, though, so it has to go. The rule I settle on has four parts. First, a period appears on a day's card only if some day uses it, so periods 3 to 5 vanish when no row has them. Second, a day that has any class lists all of those used periods. Third, a slot shows its own row's start and end. Fourth, a free period falls back to the time from `firstOfPeriod` and shows "-". This keeps the cards of busy days aligned in length without inventing empty periods.

Some edge cases need care. Rows with a day or period outside the bounds, such as zang 2147483647 or day 9, must still be dropped before anything is counted. Malformed times like "x" still go through `TimeText` and print as 00:00. I am also widening the `TimeText` buffer to 16 bytes, probably to quiet the compiler's truncation warning on "%02d:%02d" with large values. In `Entry`, teacher and room become inline spans and are skipped when empty, so a course without them does not leave blank lines.

Returning `Html` instead of a string means every caller of `ClassroomApp` needs a look, along with the header. The header needs "web/Markup.h" and updated comments that say "card" rather than "row". Tests call `.Str()`. The homework list item appears to be moving to `Html` in step, and the attendance gate-time separator becomes " · ". Those belong to the same pass but not to this file's logic.

The tests need a new `DayRow` helper that cuts the page at each "kv-tt-day" marker, and should count `class="kv-period"` occurrences. They should pin down the following. There are exactly seven day cards and no `<table`. Saturday has three period rows, including its own 07:30 and 08:30 times and the borrowed ">13:00 - 00:00<", with exactly one ">-<". Monday shows its own ">10:00 - 10:45<". Friday has no period rows and contains "کلاسی ندارد", while Saturday does not. Weekday names stay in order. Out-of-grid rows leave Saturday with one period and never print "Far" or "Nowhere". The hostile-text check should still find no faults.